A server that keeps answering with text replies or data the window does not read opens a message box on every refresh round. With auto-refresh on, that nags the user without end. The current gate only stops a burst of replies arriving at the same moment, not the same server repeating itself round after round. Each server's odd reply should be shown once and then stay quiet until the user asks again: a new address, a manual click, or reopening the rules window. Very long server texts should also be shortened before they are shown.

Today `RodytiTinkloPranesima` gates by the endpoint's datagram numbers. It remembers the range after the datagram that opened the last box up to the last datagram received when that box closed, and it drops anything inside that range. That flattens a flood of replies into one set of boxes. It does nothing about time, though: the next auto-refresh round brings a fresh datagram number outside the range, so the same server's "NezinomiDuomenys" or text reply opens a box again. The text also goes into the box at whatever length the server sent.

I will key the memory by server instead, using a hash from the server key to the datagram number whose boxes were shown. `Apklausa->Serveris(id)` gives the round's key. It probably returns an empty string for a round it no longer knows, which would make such rounds share one entry. A recorded number that differs from the current one means a drop. An equal number is allowed through, because an 'i' reply carries two texts in one datagram and both should show. I check whether a box is open before recording the server, so a message dropped only because of an open box does not silence that server. The text is trimmed with `Apkirpti` to `kZinutesRiba`. The callers have to pass the round id: `Priimti`, `PranestiNezinomusDuomenis`, and both windows' `ApdorotiAtsakyma`.

Forgetting is what makes the box appear again. The main window should clear the memory when the address changes, and on a click that is not a timer refresh. To tell those apart, the timer marks its own click with a scoped flag. The rules window should clear it on each show. Tests should cover: repeated odd rounds from one server give one box; both texts of an 'i' reply show; after clearing, the box appears again; a drop while a box is open leaves the server unmarked; and long text is cut.